Today a laid-out sheet text can only say that something was missing: a character no installed font has, or a glyph id 0. That gives no way to tell the user which characters will print as boxes. Noncharacters such as U+FFFE, and NUL or invalid UTF-8, can also reach Pango and Cairo, and Cairo refuses noncharacters in a PDF. The wanted outcome is clean text sent to Pango and Cairo, a report of exactly which characters print as the missing-glyph box or as U+FFFD, and very long texts that still lay out without losing any of their text.

ShapedText now holds a flag, _missing, exposed as missing_glyphs(). It is set when some character could not be drawn. That is enough to warn in general but not to list the offending characters. I am replacing it with a sorted vector of char32_t, each character once, behind unprintable(). The page-drawing side can then collect these across all drawn texts, and a report can name them. The boolean "any missing?" is just the emptiness of that vector, so nothing is lost.

The cleaning of input belongs in one place. printable_utf8 returns valid UTF-8 without NUL characters. It replaces each noncharacter (U+FFFE, U+FFFF, U+FDD0..U+FDEF and the rest) by U+FFFD and appends the original to an optional `replaced` vector. Those characters go into unprintable() too, because the reader sees U+FFFD instead of them. Making the out-parameter optional lets callers that only need the cleaned string skip the bookkeeping.

Very long texts are the other concern. One line of Pango units overflows for a text of hundreds of thousands of characters. So I lay out the text in windows. A private static take_line then adds each laid-out line to the ShapedText with its byte offset into the whole text, so the runs still index the original string. This needs a forward declaration of PangoLayoutLine in the header. Tests should pin down three things. The joined line texts equal the input exactly, once and in order. No line is wider than the cell. The line count is plausible for a 600,000-character text in words and for an unbroken run of 30,000 letters in a narrow cell.